The end-to-end tests for the web interface fail when the suite runs under a slow tracing setup. Their waits and timeouts are fixed for a normal run. The curl helper gives curl a fixed start time, run time and finish time. The checks that "nothing more happens" wait a fixed 100 ms. The graph-history check simply sleeps one second and hopes a sample has closed by then. I want these tests to pass under a slow run as they do at normal speed, without weakening what they check, so that the traced runs stay useful for finding real problems.

In this test file every wait has a fixed number. The `curl` helper starts curl with `--max-time 5`. It calls `waitForStarted()` with Qt's default timeout and then waits up to 10000 ms for the process to end. The testpage test waits 100 ms after the second "true" query and after the "false" query to confirm that the backend state has not changed. The bus test allows 10000 ms for channel 65 to stop reading " OFF". The history check sleeps 1000 ms, on the grounds that a 5-minute sample closes every 375 ms. Under a trace everything runs slower, and curl suffers most because it is a separate program that the trace has to start. A fixed budget tuned for a normal run is then too short.

The other support code and tests are moving to a shared `scaledMs` helper from a time-scale support header. I'll use the same helper here so that one factor stretches all the budgets together. I'm choosing this over raising each number by hand. Larger fixed numbers would make normal runs slower wherever a plain `qWait` is used, and they still would not be enough for whatever the slowest setup turns out to be. Curl's `--max-time` takes seconds, so I pass `scaledMs(5000) / 1000`. That is integer division, which gives 5 at the normal scale. The start wait now gets an explicit `scaledMs(30000)` and the finish wait gets `scaledMs(10000)`.

The 100 ms negative checks in the testpage test stay as sleeps. They exist to show that a second "true" does nothing, and that "false" does nothing on the data screen. There is no event to wait for, so the only honest fix is to scale the sleep. The bus test's `QTRY_VERIFY_WITH_TIMEOUT` is scaled the same way.

The history check is different, because it has something real to wait for. A scaled sleep would still be a guess and would waste time on fast runs. Instead I'll poll `m_startup->graphs().getGraph(PERIOD_5MIN, 65)` until some point has a y value that is not NaN. Only then do I query `graph=5min&channel=65`. This needs the GraphDataStore header for the graph store and `<algorithm>` for `std::any_of`. `QTRY_VERIFY` uses its default timeout here, not a scaled one. I need to check whether that is enough under the trace, or whether it should become `QTRY_VERIFY_WITH_TIMEOUT` with a scaled value.

There is one edge case in the history check. The reply regex accepts `nan` entries and only requires that the last entry is index 799 with some value. So the check that a value has arrived guards against asking before the channel's data has reached the history at all, not against the shape of the reply. Also, what the store holds and what the web reply returns come from the same history, probably, so seeing a real point in the store should mean the reply has one too. I should also keep the helper's error strings, "curl did not start" and "curl did not finish", as they are, since they show up in the QVERIFY2 messages.

After this, the test should still pin down the same behaviour as before: the testpage toggling rules, the `fieldid=65,uptime` text format, the JSON layout, and a history ending at 799. It should behave the same at the normal scale and simply give itself more time under the trace.